The column generation that bounds the relaxed excess is slow to converge. The duals of the restricted program swing wildly while it has few columns, so each round's pricing often adds sets that barely move the program, and many rounds (each pricing the whole table) pass before the bound settles or the loop stops. Under a work budget this means runs are cut short with a weaker bound than they could have had. I want fewer pricing rounds to reach the same bound, with the loop still ending only when pricing at the true duals finds nothing better. The work budget must still be honoured.

Today each round of the loop in RelaxExcess solves the restricted program and reads its duals. It rounds them to integer prices clamped between 0 and duration times kPriceScale, and prices them once. It raises result.excess from pricing.scaled, then stops if the excess has reached the smaller of the plan's upper bound and the program's ceiling. Otherwise it adds, per group, any set whose reduced cost is negative. That reduced cost is taken from pricing.least minus the group's dual. When no set is added it stops. The only stabilising force is the program itself, and early on the duals jump around, so the loop oscillates.

I want to stabilise the prices by pricing a point halfway between the current duals and the best prices found so far. Here "best" means the prices whose pricing gave the highest pricing.scaled. Any integer price vector gives a valid lower bound, so every pricing, smoothed or not, may update result.excess and the best-so-far record. I'll wrap that bookkeeping in one local lambda. It calls Price, charges table.Cells() to result.work, and updates excess, best_scaled and best_prices. That keeps the two call sites identical. The prices vector moves inside the loop since it is rebuilt each round.

The catch is deciding which sets improve the program. pricing.least under smoothed prices is not the reduced cost under the program's duals, so the old test would be wrong there. I'll give SetProgram a method that computes a set's reduced cost directly from the duals. That is the set's excess over the group's time, max(0, load minus time), minus the sum of count times item dual, minus the group's dual, which sits after the duration entries. I'll use it for both kinds of pricing, so the test is the same no matter where the set came from. A second lambda adds every group's set whose reduced cost is below -1e-9.

The round then runs like this. If best prices exist, I price the smoothed point and add what improves. Then I check the stopping test, since the smoothed bound alone may have reached the ceiling. Only if nothing was added do I price the duals themselves. The loop stops when the bound reaches the limit or when even the exact duals add nothing. That last condition is the same one as before, so the stopping rule stays exact; smoothing only saves rounds. On the first round best_prices is empty, so only the duals are priced. The midpoint uses integer division, which truncates toward zero. For both signs of the difference the result stays between the two vectors, so it stays inside the clamped range.

Since a round can now price twice, the budget check has to allow for it. Before starting a round I require room for two table passes, result.work plus 2 * table.Cells(), so the budget can't be overrun mid-round. This trips slightly earlier than before. That costs little if rounds drop as hoped, but a tight-budget caller might see cut_short where it didn't before, so those callers are worth a look.

Tests should check three things. With no budget, the converged excess matches the old result on existing instances. result.work never exceeds work_budget when one is set. cut_short is still reported when the budget ends the loop. A check that work or rounds do not grow on a few representative instances would be useful too. I should also confirm that Add returns false for a set already present, which the added flag relies on.